The SecondFlashOverlapsAndFirstEndClearsFlashing test in the Flash suite is flaky. It checks a fixed redraw count and a fixed number of recorded effects, but both depend on timing between the two flash threads. Tests should accept any valid interleaving and still check that the first flash's end clears the flashing flag.

The test spins, sleeping 5 ms while redraws is 0, then asserts that redraws is exactly 1. By the time the loop exits, the second flash may already have finished, so 2 is a valid count. The check on the flashing flag then reads the recorded effects twice. It treats the second flash as done only when the last effect has type 8 and exactly eight effects exist. That total is tied to one particular interleaving, and the list can grow between the two reads.

I am relaxing the first check to "at least 1". For the second check, I count the type-8 redraw effects once from dv::effects(dvrec_calls()). Flashing may be set only if the second flash's redraw has also happened, so the condition becomes not flashing, or a redraw count of 2. I am adding a failure message saying the first end clears the flag. The wait on dv::waitForFlashes() and the later checks on the full sequences stay as they are.